Paging through a journal clears the whole page buffer before every page, even when the page being built uses only a small part of it. That wipe costs time on every page. Pages should cost less to produce, while every byte past a page's length must still read as zero, as callers expect today.

Today BeginPage calls page_.fill(0) whenever a request starts a new page. That clears all kPageBuffer bytes even though ProducePage overwrites everything up to pageLength_ anyway. The only zeros that matter are the ones past the current page's end. Those can only be dirty up to the furthest point an earlier page reached. So I want a member, pageWritten_, that records how far the buffer may hold non-zero bytes. It starts at 0, which matches the value-initialised page_. In BeginPage I raise it to the outgoing pageLength_ before resetting the length, and drop the fill.

After ProducePage, a new SettlePage clears only the span from pageLength_ up to pageWritten_, then sets pageWritten_ to pageLength_. QueryRange calls it before the failed_ check, so a failing page still leaves clean zeros past its end. Clearing after production, rather than before, lets a shorter page clean only what the longer page left behind. Within its own length, the page must be fully written by the producer; I rely on that.

The test should walk many pages until at least one is shorter than the one before it. It should check that every byte from reply.length to kPageBuffer is zero.